When a websocket client ends, the application only gets an error code. It cannot tell whether it closed the client itself, the server closed it, the network dropped it, the bearer was lost, or a ping went unanswered. The application needs the close cause, plus the server's close code and reason, to decide how to react. This must still be readable after the client's slot has been freed.

Today yv_ws_client_get_opt takes the service lock and looks up the record in yws_client[client_id]. Once a client ends, its slot is freed, so nothing about why it ended can be asked for. I want a new get option, YWS_CLIENT_GET_CLOSE_CAUSE, that returns the cause, the peer code and the reason. It has to work on a free slot, so the cause cannot live in the client record. I keep it in a per-id store instead and route this tag before the record lookup, straight to yws_cause_get. It takes a pointer to an int for the cause, a pointer to an int for the peer code and a reason buffer of at least YWS_CLOSE_REASON_SIZE bytes.

Causes are set in several places: bearer failure, a failed open, user close and the server's close frame. The first cause wins. The stored cause has to be cleared on a new open, and the clear must happen exactly when the new record wins the slot. I put it inside yws_client_create_locked under the lock, just before the slot is assigned. That way a racing loser cannot clear the cause of the live client, and a late cause from an old end cannot leak into the new one. Tests should check that BEARER is reported after a context loss and that USER stays in place when a close was already under way. They should also check that the peer code is 0 when no close frame arrived, and that the query answers after the slot is freed.